Parameter changes reach the synth from the host and from the editor on threads other than the audio thread, and they rewrite the stored values and the sound engine's state while audio is being rendered. That can glitch the sound or corrupt state. Parameter values should stay readable from any thread, while changes reach the sound engine only on the audio thread, with nothing lost or half-written.

Today setParameter writes programs[curProgram].values and values, then calls applyParameter straight away, on whatever thread the host or editor happens to use. The audio thread reads that same state, so the two race. My plan is to make the stored values atomic and have non-audio threads queue the change. The audio thread then drains the queue at the start of each audio call. I am not putting a mutex around parameters because that would let the GUI block the render. If the queue is full, the value is still stored and a flag makes the audio thread reapply every parameter.

In this file the constructor seeds audioThread with the constructing thread, so parameters set during setup apply immediately. Copies out of programs[0].values need an explicit load. copyProgram currently does a memmove over SynthProgram, which is not valid once its values are atomics. kProgramCount is 1, so the only program is the current one and copying it onto itself changes nothing. It can simply return destination == 0. Audio-thread modulators read curProgram, so setProgram should only write it when the program actually changes.

Tests should pin down four things. A change made from another thread is visible through getParameter at once but reaches the engine only at the next audio call. A full queue still ends in a full reapply. copyProgram(0) returns true and any other destination returns false. setProgram(0) keeps the stored values.